The long-name caption tests each build the longest client's display name, "LAST, FIRST (MIDDLE)", on their own from the shared last, first and middle strings. Some tests also repeat those strings as literals. All of them should use one shared spelling, so the format cannot drift between tests.

The shared caption-check header already defines kLongLast, kLongFirst, kLongMiddle, kLongPhysician and kLongCompany as inline constants. The full name as the books show it is not among them. The result editor fixture keeps a shownName member that builds it. The cashier caption test builds the same string again in a local `name`, closing with a QStringLiteral instead of a QLatin1Char. The chooser hover test retypes the last and first names as literals. Any change to the format means editing every copy, and a single stray copy would let one test quietly check a different string.

I'll add the composed name to the header next to its parts, built from those parts so it can't disagree with them. Then shownName and the local `name` both go. The chooser test needs to include the caption-check header so it can use kLongLast and kLongFirst. Its tooltip comparison stays the same, because that test checks a different "M. - SC-1" form, not the parenthesised one. The assertions should keep matching the label text, the history header and the "Name: " prefix exactly as they do now.